When a property item refuses the text typed into it, the property lists drop the edit, but the item keeps showing the refused text instead of the stored value. Users are misled about what is actually stored. Each list should show the stored value again, in the format that list normally uses.

Today CWndProp::OnBCGPPropertyChanged checks ItemRefusedText and returns 0 for a refused item, so OnPropertyChanged never runs and nothing is written. Nothing puts the stored value back either, so the grid keeps the rejected text. The base class only knows how to run the whole refresh; ShowStoredAgain(*this) does that, as if the object had changed. Some lists format an edited value differently from their refresh, for example a width with two decimals or an extension in metres with "%.2f". Others gate their refresh, like the kit page that only accepts a newer stamp, or, like the layer data list, should not refresh at all because the refresh makes the graph read the layer again.

So I am adding a virtual hook in the header, called on refusal, with the full refresh as its default. Overriding lists can then put the value back in their own way. A single generic refresh would get those lists wrong. This header only needs a forward declaration of CBCGPProp. Tests should cover a refused text in a plain list, checking that the stored value comes back and nothing is written. They should also cover one list whose override formats the value, and one whose override does nothing.